Scaling an image to fit a box takes working memory that grows with the source, not the result. The per-axis area-averaging plan keeps a separate entry for every source pixel each output pixel covers, so a very tall or very wide source, even a tiny one on disk like a one-pixel-wide PNG with a hundred million rows, can exhaust memory before any pixel is produced. Scaling should need memory proportional only to the output size, and every scaled image should come out exactly as it does today.

Today `area_taps` builds a `std::vector<std::vector<Tap>>`. For each output index it walks the source indices from `floor(lo)` to `ceil(hi) - 1`, clamped to `src - 1`. It keeps every overlap whose length is above zero as an index and weight pair, then divides the weights by their total. Across all outputs these entries add up to at least one per source pixel, so the row plan `ty` for a source one pixel wide and a hundred million rows tall holds on the order of a hundred million entries, plus a heap allocation per output row. That is what makes the memory depend on the source.

The fix comes from the shape of the interval. Output `o` covers `[o, o + 1) * src / dst`, and only its first and last overlaps can be shorter than a pixel. Every index strictly between them overlaps by `min(hi, i + 1) - max(lo, i)`, which is `(i + 1) - i`, exactly 1.0 in doubles. So an output index needs only two bounds and three weights: first, inner and last. I'll make that a fixed-size `TapSpan` with a `weight(i)` accessor, so the lists become one span per output column and row. I considered keeping the vectors and just reserving less, or merging runs of equal weights generically, but neither removes the linear cost. The span form says exactly what the arithmetic already guarantees.

The results must stay bit-identical. I'll still compute the total by adding `overlap(i)` for every index in order, the same sum the loop makes now, rather than a closed form like `hi - lo`, which could differ in the last bit. The first and last weights stay `overlap / total`, and the inner weight is `1.0 / total`, which equals what the loop computes now because each inner overlap is exactly 1.0. The loops in `scale_to_fit` then iterate `first..last` and ask `weight(sx)`, multiplying in the same order as before. Summing the total still costs time linear in the source, but the source pixels are read anyway, and only memory was the problem.

The edge cases come from the current filtering. The code drops overlaps of zero or less and falls back to `min(first, src - 1)` at weight 1 when nothing survives. For `first <= last` every overlap is positive: `first <= lo < first + 1`, `hi > lo`, and `last < hi`. When `last` is clamped to `src - 1`, its overlap stays positive as long as `lo < src`. The empty case therefore reduces to `first > last`, where rounding puts `lo` at or past the last pixel. There I'll set both bounds to `src - 1` with all weights at 1.0, matching the old fallback. When `first == last`, `weight()` returns `first_weight`, which is `overlap / overlap`, i.e. 1.
When the span is exactly two pixels, there is no inner index and the accessor still resolves both ends correctly.

Nothing else in the scaler's shape changes. The comment on `scale_to_fit` should state the new bound: two span lists, one per output column and row, and two rows of output sums, whatever the source size. I'd also check whether `sample` or the `row`/`acc` buffers grow with the source; as far as I can see they scale with the output width.

The tests should pin two things. First, scaled output is identical to the current output across sizes where the scale has fractional boundaries, in both downscaling and upscaling, including box sizes where `lo` lands near `src`. Second, a very tall, tiny-on-disk image, such as an all-zero one-pixel-wide grey PNG with a hundred million rows, scales to fit without memory blowing up. Decode budgets may limit that case, which still needs a look.